When a PDF is written, the program clears files beside it named like the temporary "NAME.XXXXXX" that an older release's killed save left behind. Today any such file that starts with a PDF header is deleted, even a complete PDF a clerk saved under a similar name. Only cut-short leftovers should be removed. Whole copies, whatever their name, must stay. The PDF writer's test should pin this down.

Before this change, RemoveOlderSaveLeftovers removes a stale sibling named "NAME." followed by six letters or digits (not all digits) when its first 4096 bytes pass `sameFormat`. For PDFs that is only a header check, so a finished PDF such as "收费明细.pdf.backup" is lost along with the real debris. A killed save leaves a truncated file, so the deciding question is whether the bytes run to their end. The helper now takes a second predicate, `whole`. The PDF writer is expected to pass IsWholePdfFile, which looks for "startxref" and a closing "%%EOF", with trailing blanks allowed. The helper then reads the whole file (there is a size cap) and skips any file `whole` accepts. If there is no `whole` check at all, nothing is removed, because a format that cannot tell a cut file should not guess. Other callers, such as the template writer, probably need their own check too.

The PDF writer's test keeps its existing rows (the cut ".oenikl", the notes file and the date-named file) and adds cases at the edge of the check. One is a PDF whose last three bytes are chopped off, leaving "%%E" of its "%%EOF". Another ends in "%%EOF" but has no xref or "startxref". Both must be removed. A whole PDF must stay, and so must one followed by trailing "\r\n" blanks. A tiny hand-built PDF is enough for these rows.